The unit systems that unit_settings and value tags record ("SI" or "IP") are passed around as bare strings and compared against literals in many places. A misspelt or unknown entry then silently matches neither. Unit systems should be a distinct, checked notion everywhere, and "no recognised system" should be stated explicitly.

Today OutdoorAirBasis keeps ventilation_system and area_system as QString, copied from unit_settings entries 6 and 2. multiply_rate decides by comparing those strings with "IP" and "SI". The same pattern shows up in the U-value lines, the shading factors, kept_rate_tags and kept_tag. Nothing stops a caller from passing "ip", "" or "SI Unit", and such a value quietly falls through every test. I am replacing the strings with std::optional<UnitSystem>, and unit_setting now returns that optional. An empty optional stands for a list that is too short, which used to come back as the empty string, or an entry that names no system. I prefer this to adding validation at each comparison because the compiler then catches every caller that still passes text.

Where text must still be written, as in kept_rate_tags filling basis[3] and rate[3], I convert with unit_system_text. I still need to check what that function writes for an empty optional. initial_unit_settings now comes from uniform_unit_settings(UnitSystem::si), so it has to be declared after that function. Tests should cover multiply_rate for each basis with si, ip and none, round-trip the tags, and confirm that a short unit_settings list gives nothing.